The dialog classes expose their record boxes and fields through Portuguese accessor names such as caixas(), caixa(), campos() and primeiraCaixa(). These sit oddly beside the English names used elsewhere in the code. The accessors should get consistent English names so test and calling code reads uniformly.

Right now verifyDesign reaches a RecordDialog's boxes through caixas(). It uses that call for the size comparison, for the loop bound and for at(i). The other test helpers do the same with caixa(name), campos() and primeiraCaixa(). Those accessors are the odd ones out among English-named types like RecordDialog and RecordBox. I plan to rename them to boxes(), boxNamed(), fields() and firstBox(). For the single lookup I pick boxNamed rather than a bare box(). A bare box() would sit right next to boxes() and be easy to confuse with it. It might also collide with a local variable named box, and verifyDesign already has one.

This is a pure rename, so the behaviour must stay the same. verifyDesign should still compare box counts and walk the boxes in the same order. Every caller across the test files and dialog code has to move together, or the build breaks. There may be other call sites I haven't checked yet, and those still need a look. Names that are not part of this rename stay as they are, such as registro(), Nome() and atualizar. I need no new tests. The existing design, tab-chain and editing tests already cover these accessors. They should compile and pass unchanged after the rename.